The check for whether a path names an update file (extension ".A01", in either letter case, after the last separator) sits private in one source file. Other code and tests need the same rule, so it should live in the shared library namespace for everyone to call.

Right now `hasUpdateExtension` is a file-local helper beside `findSlot` and `length16`. It finds the last '/' or '\\' and the last '.', and returns false if there is no dot or the dot comes before the separator. Otherwise it copies the tail from the dot and requires exactly four characters: '.', then 'A' or 'a', then '0', then '1'. Only this file can use it, and a second copy elsewhere could drift from it.

I'll move it into the `velfile` namespace next to `utf8ToUtf16` and delete the local copy. I'll keep its behaviour exactly. I'll also drop the substring copy by checking `path.size() - dot != 4` and indexing from `dot` directly. A header declaration probably needs adding, and callers here must reach it through that namespace. The edge cases a test should pin are a dot inside a directory name, no dot at all, ".a01" in lower case, ".A011" or ".A0" with the wrong length, and backslash separators.